When the settings store cannot be written, the program fails without a word, so users lose their preferences without knowing why. A document that was never saved to a file is also lost if the program stops. The program should say once why settings are not kept, and offer the unsaved reminders back at the next start.

Right now the application object loads settings from a QSettings store and saves them in SaveSettings. Nothing checks the result, so a store that cannot be written goes unnoticed. A document that has no file of its own also has nowhere to go, so a crash or logout loses it. I am adding a recovery file in the home folder, handed to the core so it can keep the document there. On startup, before the last document opens, OfferRecovery asks the user. Yes opens the file as an unsaved, modified document. No deletes it. Cancel leaves it, so the question comes again at the next start. When the home folder is empty there is no recovery file, and nothing is offered.

The store problem is reported through one helper. It prints to stderr and shows the problem in the window. It remembers the last message it reported, in m_storeProblemTold, so repeated saves do not nag. At startup the problem is gathered early, but it is only reported once the frame is open. Recovery must not run when a document was named on the command line or the program is terminating. Tests should pin four things. The same problem is reported only once. A recovered document skips loading the last document. No deletes the recovery file. Cancel keeps it.